The cleanup that runs before each save deletes more than the leftovers of killed saves. A user's own file next to the document, such as a copy named with ".backup", ".before" or any six letters and digits after the hidden save name, is taken for a leftover and removed. So is a second hard-link name of a user's file. The cleanup should remove only a killed save's own file, under exactly the hidden name with a process part of its exact form. Copies, second names, links and folders must stay. Losing a user's backup silently is much worse than leaving a stray temporary file.

Right now `removeEndedSaves` lists the folder and matches each name against `savePrefix`, then any text, a dash, one to thirteen base-36 characters, and optionally a dot with six letters or digits. That optional tail is there because `replaceFile` and `StreamedFile` write through `QSaveFile`. Where the folder takes no unnamed file, `QSaveFile` writes under the name it is given plus six random characters, and a killed save can leave that file behind. A name that matches and whose process is judged ended is unlinked if it is a regular file, not followed as a link, and owned by the effective user.

That six-character tail is the cause. "backup" and "before" are six letters, so a user who copies a leftover, or any file at such a name, to one of those endings loses the copy at the next save. A hard link is also a regular file owned by the user, so a second name the user made at such a name is removed as well. The process part is also looser than the brief it is decoded from, because it accepts leading zeros. A name with more after the brief that happens to decode could then count as a save's own file.

I could narrow the regex to some fixed random-character alphabet. But the tail can never be told apart from a user's six-character suffix. The real fix is to stop writing under a name I don't choose. So I am moving both writers onto a `WrittenFile` of our own, constructed with the hidden name and the target's path. It exposes `open(error)`, `device()` for `writeAll` and `syncToDisk`, `cancel()`, and `commit(error)`. The file then only ever exists under exactly `writingNameFor(path)`, and the pattern can drop the optional tail entirely. The process part becomes either "0" or a non-zero base-36 digit followed by up to twelve more, so it is read only in the exact form a brief takes.

On top of the name, I require `st_nlink == 1`. A save's own file has exactly one name, so any file with another name is a user's and stays. The existing checks still leave links and folders alone. The doc comment should list what stays: copies under a longer name, second names, links, folders.

In `replaceFile`, the error paths now call `file.cancel()` instead of `cancelWriting()`. The final step collapses into `file.commit(error) && tookTargetsPlace(...)`, which keeps the same order: commit, then the rename check. `StreamedFile` holds a `std::unique_ptr<WrittenFile>`, so the header forward-declares `SafeWrite::WrittenFile` in place of `QSaveFile`. Its destructor can become the default, on the assumption that `WrittenFile` discards an uncommitted file when destroyed. I still need to confirm that. `flushBuffer` writes through `m_file->device()`, and `commit` takes its error from `m_file->commit(error)`. The fault hook and the `check` callback still run after the sync and before the commit.

For tests, the leftover-removal cases in the render tool suite lose the row for the name `QSaveFile` writes under, since nothing writes under it any more. They gain rows where a killed save's file sits beside a user's copy named ".backup", ".before" or six mixed letters and digits, beside a second name of a user's file, beside a link to a user's file, and beside a folder. Each row should check that the killed save's file is gone and the neighbour is untouched. The existing rows for live, foreign-machine, foreign-user and longer names should keep passing unchanged.